A numeric missing-value marker given with --na-values only catches cells spelled exactly like it. With -999 as a marker, cells written -999.0 or -9.99e2 are read as real data, so sentinel values reach the fit and skew it. Blanks typed around markers, as in "NA, ., -999", should not matter either. What is wanted: a marker that is a number matches every cell of that value, in numeric, categorical and text columns alike, while a non-numeric marker still matches only its exact text. All read paths must agree, and the help text should say how markers match.

The reader is probably comparing each cell's text to each marker's text, so a numeric sentinel only catches one spelling of itself. The test helper ReadAllWays reads a string through every path that AllPaths() returns and requires the dumps to agree, but it leaves every ReadOptions at its default. It has no way to pass a marker list, so nothing pins marker handling down on all paths. I give it a naValues parameter that defaults to {"NA"}, make the vector of ways non-const, and set fvNaValues on each way before reading. Existing callers then behave as they do now.

For the matching, I trim each marker and try to parse it as a number. A numeric marker compares by value against a cell's parsed number, so -999, -999.0 and -9.99e2 all match, while -999.5 and -9990 stay as data. A marker that does not parse, such as "." or "-999x", compares by exact text. Matching is case-sensitive, so "na" is not "NA". The test has a cell " NA" in record 7 and expects it to come out missing, so blanks around cells must be handled the same way as blanks around markers. That still needs a look in the cell trimming.

Column kinds need care. In a categorical column, numbers are already categories by value, so "2" and "2.0" share a category and "-999.00" is missing. A text column is harder. Whether a column is text is only known once a non-number shows up, and cells read before that point were judged as numbers, so a numeric marker made them missing. To keep the result independent of cell order, a cell whose value equals a numeric marker stays missing in a text column too. Every other cell keeps its original spelling, so "007" stays T007 rather than becoming 7.

The tests should pin down several things. Blank-padded markers must work. Each spelling of the sentinel must be caught, and near misses must not be. Categorical and text columns need their own cases. Without any numeric marker, -999.0 must stay a number. Elsewhere, the CLI help text needs to describe value matching, and an end-to-end glm run should confirm that marked records drop out of the fit.